When a serial port cannot be opened, the program always says it is "already in use". It says this even when the device does not exist, is not a serial port, or cannot be opened for some other reason. Users then go looking for another program that holds the port. The message should state the real cause, say which port was chosen instead or that no port is left, and tell the user where to pick the right device. A radio that does not respond should also show its own status.

Today the port-opening path goes through portUsed. It picks kPort1Used or kPort2Used no matter what SerialLink::OpenResult it gets. The only special case is NoPermission, which adds a permissions hint. At start-up the fallback from port 1 to port 2 always reports "串行端口 1已被其它设备使用，已选择 COM2 ", even when port 1's device is missing or is a folder. When both ports fail, the user is told nothing useful. The text file of user messages needs short pieces to build these sentences from: one reason for missing, one for not a serial port, one for no permission, and a general "cannot open". It also needs "，已选择 COM%1", "，没有可用的串行端口", a hint that points to the port-device setting, and a "radio not responding" status for the new radioSilent signal.

I keep the existing "in use" wording as it is, for both the port dialog and the fallback. Existing texts and tests depend on its odd spacing, so I only add pieces. For any failure other than InUse or NoPermission, the informative text will carry the link's error detail followed by the fix hint. The test should check each case exactly: missing, a folder, held, and no port at all. For no port at all, two notices should appear, both titled "系统信息".